The converters (from-grib and from-netcdf) can write card 2 and records, but they cannot write a whole starting deck. They also always regrid a pressure axis in log-pressure. Users want to be able to ask for a complete deck, optionally with shaded bands, and to regrid pressure evenly in pressure when they need that. This saves them from hand-editing card 1 to get true pressure numbers.

Right now the shared OutputOptions header gives both converters the record label, --card2, --missing and an optional regrid count. Every option takes a value through take_output_option. There is nowhere to ask for a deck file. There is also no way to say whether regridding should be linear for pressure, and no way to accept an option that takes no value. I'm adding three members to the struct. regrid_linear is set when --regrid-linear N is used in place of --regrid N and shares the same count. deck_path holds the file from --deck. shaded is a bool for --shaded.

Because --shaded takes no value, I'm declaring is_output_flag and take_output_flag alongside take_output_option. I'm not overloading the value path, since a flag must not consume the next argument. Each converter's argument loop still needs a look so it checks is_output_flag before it pairs an option with a value. The usage strings and the header comment need the new options too.

Tests should pin down three things. First, --regrid-linear sets both regrid and regrid_linear, while plain --regrid leaves regrid_linear false. Second, --shaded sets shaded without swallowing the next argument. Third, passing --deck suppresses the LOG notice about card 1.